When the host roams to another network, restoring a remembered default route fails because its device is down or its gateway is no longer on the link. Today that failure is logged as an error. It is an expected outcome of roaming, so it should be logged as a plain warning saying the gateway cannot be reached.

Today `reopen` calls `restore` and logs any nonzero code at error level, with the errno and its strerror text. Other code now keeps several routes per device and follows the network as the host moves, so restoring a route the host has left behind becomes routine. The kernel then answers with `-ENETDOWN`, `-ENETUNREACH` or `-EHOSTUNREACH`. Calling that an error is misleading, because nothing broke: the host simply roamed. I'm keeping the code in a local variable and checking those three values first. For them I log a warning that names the route and family and says its gateway cannot be reached. Every other nonzero code keeps the existing error message unchanged, and zero stays silent.

I'm not turning off restoring when the code is unreachable. That is the caller's decision, and this spot only reports the result. A test probably has to drive `restore` to return each of the three codes and check the warning level. It should also check that another code, such as `-EPERM`, still produces the error line.